The room tests let every computer, the administrator's included, use one login, and that login creates the tables itself. Real rooms keep the kiosks on a lesser role that only reads and writes rows. The fixture should match this: an administrator owns the schema, and the kiosks get only row access.

Today RoomFixture::SetUp drops the accounts and room tables. It then takes admin from computer("admin"), which is the same store every kiosk computer gets, and calls createSchema through it. So the tests never run with the kiosks' role held apart from the owner's. The schema command and the bench now split the two: the administrator's conninfo creates the tables, and grantTo hands the kiosks' role access to their rows. The fixture should do the same, or the tests won't catch a kiosk that needs more than row access.

I'll build admin as its own PostgresAccountStore on cluster().adminConninfo(). Its journal goes in an admin directory under homes. It calls createSchema and then grantTo(PostgresCluster::KioskRole). computer() still serves the kiosks, probably on the plain conninfo, which I need to confirm. Tests should pin down that kiosk stores can log on and end sessions with only the granted rights. Any test that uses admin for row work should still pass under the owner role.